The statistics report still takes its numbers from the old global model state: the curvature statistics globals, the DEM object and the comparison reader. The surface and slope code now work from a single immutable loaded data set, so the report can disagree with what is on screen, and it cannot be built for any data set other than the global one. I want the report built from the data set it is given. It should cope sensibly when nothing is loaded, and it should leave out the comparison section when that data set has no comparison grid, even if one is asked for.

Today `currentReportValues` fills `ReportValues` from globals. It takes `MAX_CURVE`, `TOTAL_SQ` and the C/D/CD counters, gets rows and columns from `mt`, and gets the contour interval and RMSE from `rd`. The counters belong to whatever colouring ran last, in that colouring's unit. So the function then asks `mt.curveClassCountsFor`, `elevDiffClassCountsFor` and `curveDiffClassCountsFor` to recount in the printed units, and keeps the globals whenever those return false. Every value depends on hidden shared state, and the `comparison` flag is trusted blindly: the RMSE is requested even if `rd` holds nothing useful.

The other modules are moving onto the data set object, which owns the DEM, the curvature field, the optional comparison and per-unit class results. So I'll replace the function with one that takes a `const DataSet&` and reads everything from it. That means `curvature().peak` and `totalSquared` for the maximum and total, `contourInterval()`, and the dem and comparison views. I considered keeping a thin wrapper over a global data set, but the render code already takes the data set as a parameter. The report should do the same so callers choose which set they mean. The header declaration changes accordingly, with a forward declaration of the class, and every caller of `currentReportValues` still needs a look so it passes its data set.

Counting keeps the old intent: a stored class result is used only if its `unit` equals the unit being printed; otherwise I count afresh with `curvatureCounts`, `elevationCounts` and `curvatureDifferenceCounts`. The unit comparison is exact float equality, after casting the double units to float the same way the stored units were produced, so a match really means the same unit. I should confirm those counting functions and `reportRmse` are reachable through the new include, probably via cellmath. For the RMSE I build a `GridView` over the comparison heights with a null second pointer. What the view does with that null pointer, and whether absent comparison cells are handled as `rmseIfPresent` did, still needs checking.

For edge cases, an unloaded data set returns early with only rows, columns, units and the comparison flag filled, instead of reading meaningless globals. The comparison flag is ANDed with `hasComparison()` before it is stored, so the JSON shows a null comparison and the text report says n/a, rather than printing zeros next to an RMSE of nothing. When comparison is off, the contour interval and the difference counts stay at their defaults. Before, they were copied from globals regardless of the flag. That is a deliberate narrowing that the formatters should already tolerate, since they branch on `comparison`.

Tests should pin down four things. A data set whose classes were computed in the printed unit must report exactly those stored counts. Asking for a different unit must give the recounted values. A data set without comparison, asked for with `comparison` true, must come back with `comparison` false and no RMSE. An empty, unloaded data set must yield just its dimensions and units without touching any field data. One case with a known comparison grid should check the RMSE and the elevation and curvature-difference class counts together.